Sprites and lines drawn at their natural size come out slightly blurred: each screen pixel averages two neighbouring texels instead of showing exactly one. Unscaled images should land texel for pixel, while scaled images keep their smooth linear sampling. Fully opaque textures should also not have to go through alpha blending, and creating the OpenGL backend should stay simple for the code that calls it.

Today a texture record keeps only its OpenGL texture, whether it owns that texture, and its atlas placement. CreateTexture and AddToAtlas each push their record into textures_ separately. Nothing records whether a texture has any transparency, so a batch cannot tell whether it needs blending. I want to work out opacity once, when the texture is registered, so I am adding a shared Register step that both paths call. It scans every fourth byte, starting at byte 3, across width × height × 4 bytes, and stops at the first alpha below 255. Alongside batchTexture_, a batchBlends_ flag will record whether any waiting quad is not wholly opaque. Flushing can then probably switch blending on only when it is needed. A quad's tint alpha may also require blending, which still needs a look in SubmitQuad.

The blur comes from texel centres sitting on whole virtual coordinates while OpenGL samples at pixel centres. Adding one translation of half a target pixel to the projection fixes every draw in one place. That is cheaper than adjusting texture coordinates per quad. I am also dropping the Failure out-parameter: Create simply returns null when the framebuffer-object functions or the complete offscreen target are missing. Its callers need to be updated for the new signature. A test should draw a column-striped image unscaled, doubled, rotated by π, and as a line, and check exact column colours where nothing is scaled.